The track loop in `load` compares a signed pointer difference with an unsigned header size, so the file draws a signed/unsigned comparison warning and breaks builds that treat warnings as errors. It should compile cleanly without changing which tracks get parsed.

The loop condition checks `end - at >= kTrackHeader`. `end - at` is a signed pointer difference. `kTrackHeader` is probably an unsigned constant, given the warning. The comparison works today only because the signed side is converted implicitly. The fix is to make that conversion explicit by casting the difference to `std::size_t`. I split the `for` header across lines to keep it readable. I could cast `kTrackHeader` to a signed type instead. Converting the distance to an unsigned size matches how the body already treats `end - at`, since it widens it to `std::uint64_t` when checking `length`.

The cast is only correct if `at` never passes `end`, because a negative difference would wrap to a huge value. `next` is clamped to `end`, and `at` probably advances to `next`. I still need to confirm that. A test should confirm that an image whose last track header is truncated stops the loop as before, and that the build is clean with sign-compare warnings enabled.